The self-test log records when a test ran, how long it took, how many samples it took and the battery voltage drop. It does not record whether the test passed. Users want each row to show the outcome: passed, failed on low battery, or failed with a UPS fault. A test cut short should show no outcome.

The header's insertSelfTest today takes start, duration, count and an optional batteryDrop, where an invalid value stores a null. SelfTestRecorder::stop already has m_result and can see upsFailed and batteryLow, but there is no way to pass the outcome to the row. I'll add an outcome enum to RecordWriter with fixed integer values and add a defaulted parameter after batteryDrop, so callers that don't pass it keep working. The default, SelfTestUnknown, is -1 and stores a null, which matches how batteryDrop is handled. The other values are stored as plain integers in a result column.

The recorder needs stop(bool cut). When the UPS goes offline the test is cut short, and that passes Unknown. Otherwise, a UPS fault takes precedence over low battery, and a test with neither passes. The self-test table model needs to turn null or unrecognised values into "--" and the others into translated text. The schema probably needs a result column, and that still needs a look. Tests should pin down each outcome as a stored value, a null for a cut test, and the display text.